The analyze command runs tempo estimation, onset detection and groove extraction separately on the raw sample buffer. Each one recomputes the onset analysis the loader already performs. This wastes time on long files, and the three analyses could drift from the detection function the slicer computed at load.

Right now `analyze` takes `slicer.getSampleBuffer()` and passes the buffer to `estimateTempo`, `detectOnsets` and `extractGroove`. Each of those probably builds its own onset detection function from the audio. The slicer's load path already runs a single pass that produces the onset function (and the key), and it stores that function. So the per-call recomputation is wasted work. It also risks onsets that disagree slightly with what the loader saw. I'll fetch `slicer.getOnsetFunction()` once and give it to all three. That means switching `detectOnsets` to `pickOnsets` with the same sensitivity 1.0f and `AudioSlicer::transientMinGapMs`, and calling the OnsetFunction overloads of `estimateTempo` and `extractGroove`.

The groove overload uses the same 1.2f sensitivity and 60 ms gap as the buffer path, so results should match. It returns an empty template when `frames <= 0`, and that covers an empty file. The tempo fallback to 120 BPM and the `gridBpm` override stay as they are. `buffer` is probably still used further down, so I keep it. A test should check that the JSON onsets, tempo and groove from `analyze` match what the buffer-based functions produce for the same file.